When setup creates a destination or listed folder with several missing levels, only the deepest path gets recorded. If setup fails, or the product is later uninstalled, the parent folders made along the way remain as empty directories. Every level this run creates should be recorded, parents first.

Right now CreateFolderPath walks the path level by level. It skips levels that are empty or already exist, calls CreateDirectoryA on each missing one, and returns only a bool. Its callers then record just the full path they asked for. So for a destination like root\dest\..., the intermediate levels are made but never reported. The helper is the only place that knows which levels it made itself and which it found already there, so it should report them. I'll add an optional out-vector, defaulted to nullptr in the header so other callers keep compiling. After each successful CreateDirectoryA I push that level onto it, which gives parents-first order for free.

On failure, the levels made before the failing one are still pushed. The caller can then record those as well, since the header comment says they stay in place. Callers that currently record the path themselves need to switch to the collected list. One side effect is that a listed folder may now already exist because this run created it as a parent, and it should not trigger the "folder exists" question. Tests should check the exact ordered list of recorded levels, and that no question is asked in that case.